Cancelling an IBKR order that has already filled, or that TWS has made inactive, can come back as a successful cancel. Users must be told plainly that the order filled first, or that it went inactive, along with TWS's own reason when one arrives. Orders that were placed elsewhere and only show up in this session's list should give a clear "cancel it where it was placed" message, not a confusing invalid-ID error. The IBKR broker should also accept a quote subscription, following one symbol at a time. Its order listing should be scoped to the current account.

Today `IbkrHandle::cancel_order` reads the cancel stream until it sees a "Cancelled" or "ApiCancelled" status. Along the way it keeps any notice that `refuses_cancel` flags. When the stream stops, a refusal becomes a "Failed to cancel order" error. A failed stream with no confirming 202 notice becomes a no-answer error. Anything else falls out of the loop and is treated as a finished cancel. The stream used to treat "Filled" and "Inactive" as terminal too, so an order that filled under the cancel could end the stream cleanly and be reported as cancelled. That misreports what happened to real money.

The stream is changing so that, after Filled or Inactive, it keeps listening for a grace period (`cancel_notice_grace`) for the refusal TWS sends after the status. The handle has to use that. I'll remember the last Filled or Inactive status in a `final_status`. When the stream stops and a final status was seen, that wins over the generic refusal path, so the result says how the order actually ended. I'm putting that wording in a small `ended_before_cancel` helper. A fill reads "Order N filled before it could be cancelled". An inactive order gets "became inactive before it could be cancelled", followed by the refusal text when one arrived, since that notice is the only explanation TWS gives. A refusal seen alongside a fill goes only to the diagnostic line, because the fill is the fact the user needs. I could instead just check refusal first as now. But then a fill would surface as TWS's "cannot cancel" wording and the user couldn't tell a fill from a rejected cancel.

Edge cases: a Cancelled status still breaks the loop at once, even if Filled appeared earlier, because TWS saying cancelled is final. With no final status, the existing behaviour is unchanged: a refusal fails, and a timeout or lost link without a 202 stays no-answer because TWS may still act. A Filled status followed by a stream failure still reports the fill, which is correct since the fill is known.

Orders from other sessions are listed under ids with `PERM_KEY_PREFIX`, probably from the order-pairing code that `get_orders` now feeds through `read_open_orders` with the current `account_id()` and the handle's `sightings_`. Those ids don't parse as this session's order ids. So `cancel_order` should reject them up front with a message telling the user to cancel where the order was placed, instead of "Invalid order ID". The `read_open_orders` signature change needs checking at its other callers.

`stock_contract` moves out to a shared contract header so the quote side can build the same contract. `subscribe_quotes` just stores the first symbol under `quote_mutex_`, and `quote_symbol()` hands a copy to the quote thread. An empty list clears it. The header needs the mutex and string members. I'll also rewrap two long `fail(...)` lines to fit the line limit.

Tests should pin these cases. A Filled status with no Cancelled gives the "filled before it could be cancelled" error. Inactive plus a refusal notice includes the refusal text. Inactive alone ends at "...before it could be cancelled" with nothing after it. Cancelled after a Filled status still succeeds. A refusal with no final status keeps the "Failed to cancel order" text. A perm-key id is refused without anything being sent to TWS. `subscribe_quotes` keeps only the first symbol and clears on an empty list.